The source code does not match our formatting conventions everywhere. Some include blocks list subfolder headers such as "admin/DemoFolder.h" out of alphabetical order. Some lines run past the column limit. Formatting should be uniform, so that later real changes are not mixed up with whitespace and ordering noise.

In this file the include block lists "admin/DemoFolder.h" before "Log.h". A plain sort puts upper-case names ahead of lower-case ones, so "Log.h" should come first. The ServiceContext construction in the DemoWorld constructor is also one long line, probably past the column limit. Other files have the same drift: include blocks with "service/" or "net/" paths out of sorted order, and long calls or argument lists that need wrapping. The likely cause is edits made by hand without running the formatter. The fix is to run the formatter over the tree rather than hand-edit a few spots, so every file ends up in the one canonical form.

None of this changes behaviour. Reordering these includes should be harmless, but I still need to check that none of the headers depends on being included after another one. The existing build and tests should pass unchanged, and a format check in CI would stop the drift from coming back.